The language server always reports diagnostics in Japanese, even for users who run the command-line compiler with OXBUILD_MESSAGES=en to get English messages. Editor messages should match what the compiler prints. English should apply when that variable says so, or when the client asks with initializationOptions {"messages": "en"}.

Right now `analyze` builds its `oxbuild::Compiler` with `MessageStyle::utf8` hard-coded, so every published diagnostic is the Japanese text. The server has no way to ask for anything else. I'll give `analyze` a style parameter that defaults to utf8, so existing callers keep compiling unchanged, and pass it straight to the compiler. The header then needs the messages header for the type. The server owns the choice. It starts from the environment value that main reads with getenv and passes into the Server constructor. A string-valued "messages" entry in the client's initializationOptions overrides it. Both go through the compiler's own `message_style` parser, so the value is read as the compiler reads it. Any non-English result, including code page 932, becomes utf8, because the protocol carries UTF-8.

The server probably also needs to pass its `messages_` field wherever it calls `analyze`; I still need to check each call site. A protocol test should pin down the main behaviour. It runs the compiler binary with OXBUILD_MESSAGES=en on a source with one error. Then it starts the server with the "en" option, opens the same file, and checks that the single diagnostic's message appears verbatim in the compiler output after "prog.oxs(4):".